The chart and indicator selector asks the trading platform for its chart names and system names directly on the GUI thread every time it is shown, and again whenever the chosen chart changes. When the platform is slow to answer, the whole application freezes until it does. The dialog should open at once and stay responsive while the platform answers, with each list filling in when its answer arrives. Answers to questions that have since been replaced should be ignored, and closing the main window must not leave a platform call running against a link that is going away.

Today FillChartList clears m_charts, calls m_link.chartNames, adds the names and selects the row that matches m_selectedChart. FillSystemList does the same with m_link.systemNames for m_selectedChart, matching on TDBusPlatformLink::systemText against m_selectedSystem. FormShow calls both, one after the other, and SetChart ends in FillSystemList. All of this blocks inside the GUI thread, so a platform that takes its time stops event processing for that whole time. ShowSelector runs exec(), or in tests shows the dialog without modality, runs the responder and rejects if it is still open.

The other background work in the application is moving off a nested QEventLoop with a raw std::thread and onto QtConcurrent::run with a single-thread QThreadPool and a QFutureWatcher whose finished signal drives a slot. I want the same shape here instead of yet another local event loop. A pool with setMaxThreadCount(1) asks the platform one question at a time, so the link is never called from two threads at once. I still need to check that TDBusPlatformLink can be called from a thread other than the one that created it. Also, nothing else should be talking to the link on the GUI thread while a question is running.

I will fold both lists into one question, askLists(withCharts). The worker fills a small Lists value with the charts when they are asked for, and always with the systems of the chart captured at ask time. showLists puts them into the widgets and then emits listsFilled. FillChartList becomes a question with charts, and FillSystemList becomes one without. FormShow then only needs FillChartList. Giving the watcher a new future drops the pending answer, because finished fires only for the newest future. The older task still runs to the end on the single thread before the new one starts, so nothing overlaps. One edge case matters: if FillChartList is followed quickly by FillSystemList (a SetChart soon after FormShow does exactly that), the newer question must not lose the charts. So m_askCharts stays true while a question with charts is still under way, and the chart list is only cleared when charts are being asked for. Selection happens when the answer is shown, against the current m_selectedChart and m_selectedSystem.

The worker captures the link by reference, so the window must stop waiting for answers before the link goes. waitForLists disconnects the watcher from the form and waits on the pool. Whoever destroys the main window has to call it before the platform link is torn down, and that call site still needs a look.

For tests, the responder must now see filled lists. So ShowSelector always calls exec, and with a responder it connects to listsFilled with Qt::SingleShotConnection. The responder then runs inside the modal loop and rejects if it leaves the dialog open, which keeps the "left open counts as cancelled" rule. The Responder comment and the class comment need to describe this new timing.

A test should pin down several things. The lists are empty right after showing and filled once listsFilled arrives. filling() is true between the two. An answer that has been replaced never reaches the widgets. FillSystemList issued while a chart question is under way still ends with the charts filled. After waitForLists, no listsFilled follows. A responder that clicks OK still gives MsgResult::OK.